The results pane's details view behaves like a tree rather than a plain list of rows. Keyboard movement and row layout feel wrong for a flat result list, and it struggles once many rows arrive. The details view should act as a flat table: one-line rows however many come in, and Home, End, Left and Right keyed by row. The file-action tests must keep working against that view.

The file-action tests look up the details pane with findChild<QTreeView*>("resultDetails"). One test sets its current index before selecting rows. The Select Page test scrolls it and sizes a page with sizeHintForRow(0). The pane is becoming a flat table view built by makeDetailsView, and selectPageRows now recognises a table by qobject_cast to QTableView. Once that happens, a QTreeView lookup returns null and these tests crash on their first use of the pointer. So the lookup has to name the new details view type, and this file needs its header instead of <QTreeView>.

For the Select Page test I will use rowHeight(0) rather than sizeHintForRow. On a table the row height is what the view actually lays out. The page arithmetic, viewport height divided by row height, should use that same value, because the selection code measures whole rows against the viewport. sizeHintForRow is probably not public on a table view anyway. The test should still check that more than two rows fit wholly. It should also pin that OnSelectPage selects exactly the visible rows plus the one after, now measured on the table's real row height.